Tests for the records and training windows press buttons by calling their click handlers directly, for example Command3_Click. That passes even when a person could not reach the control: it is hidden, disabled, covered, or behind a modal window. The tests should click controls, list items and menu-bar commands the way a user does, and fail with a clear reason when that cannot be done.

The test helper header already has openPopup and choose for popup menus. Nothing in it presses a button, check box or label with the mouse, and nothing drives a menu bar. So tests such as CombinedSearchTest call w->Command1_Click() and Command3_Click() directly. That skips visibility, the enabled state, anything lying on top of the control, and a modal dialog that would swallow the click. I want a canClick check that reports the exact reason through ADD_FAILURE. Then clickControl activates the window, because a real click would, and clicks where a person would. For a check box or radio button that means the indicator box, not the middle of the widget, since the middle can fall past the text.

clickItemWith lets a test Ctrl+click a list item to clear its highlight, replacing setSelected. chooseMenu clicks the heading, checks that the right popup opened, and refuses a greyed command. The tests then call these instead of the handlers. They should show that a blocked or disabled control fails and that a covered one names what covers it.